The dialog's layout test carries its own copy of the "as it opens / at its smallest / enlarged" window-size check: its own data rows, its own resize logic and its own table-growth comparison. Other dialogs probably need the same check. I want this dialog tested the same way they are, through the shared test helpers, so the check lives in one place and stays consistent across dialogs.

At present, everyCont­rolShowsWholeAndTheTableTakesTheSpace defines three rows in its _data function. Each row has a bool "smallest" and a QSize "extra". The test shows the dialog and records the opening size and the table size. It checks that the opening size is at least minimumSizeHint. It then resizes to either the minimum hint or the opening size, plus the extra, and waits until the size is applied. After that it calls testsupport::layoutFaults and checks that the table grew by exactly as much as the window did. None of this is specific to this dialog except which widget is meant to absorb the space.

I want to move that logic into testsupport. One helper, addWindowSizes, would supply the shared columns and rows. Another, faultsAtWindowSize, would take the window and the widget expected to take the space, and return a QStringList of faults. The test then compares that list with an empty list, which keeps failures readable, as layoutFaults already does. The _data function becomes a single call. The setup stays in the test: compute, the longest prudence line set through tipomaximo, show, and wait for exposure. The viewport-width check of at least 4 * 76 also stays.

The helper has to QFETCH the columns itself, so the names and types must match what addWindowSizes adds. It must also report the opening-size check and the table-growth mismatch as fault strings, not as QCOMPAREs, and it needs to wait for the resize to take effect. I still need to check whether other dialog tests should switch to the helper too.